When a screen reads a whole table through a cursor, in large parts or all at once, the process grows by the full size of the page cache on top of the rows it keeps. Once the read is over it never shrinks back. Those pages serve no other statement. After such a walk, memory should drop back near what the kept rows need, so long sessions stay lean.

Today readCursor steps the statement through StepRows and, on Limit, Done or Stopped, only returns true, closing the cursor in the last two cases. Nothing trims the cache, so the pages the walk leaves stay in SQLite's page cache. Even pages SQLite does free stay in the allocator's arenas, because glibc keeps freed blocks for reuse. So a read that walks a whole table leaves the process's size raised by the cache. I want to release the connection's cache with sqlite3_db_release_memory after a large read, and then, on glibc only, call malloc_trim(0) so the freed pages really go back to the system. I'll guard malloc.h and the call with __GLIBC__ so other platforms build unchanged.

I could shrink the cache for good, but sizePageCache sets it on purpose for the smaller queries a screen runs over and over. Instead I release only when count is negative (read everything) or at least a threshold of 4096 rows. Small reads keep their warm cache. The release has to happen on the success paths, including Limit, where the cursor stays open. On Failed I leave it alone. The header needs the new private method. A test should check that a negative or large count still returns the same rows and leaves the cursor usable after Limit. It should also check that small counts skip the release.